The same small tape-aware math helpers are written out separately in several element files. A local larger and softplus sit in the converter control file, and the tap changer has its own sharpness-aware softplus. The copies can drift apart and differ in how they behave at the knee. I want one shared set used everywhere, with identical results and derivatives.

In this file an anonymous namespace defines larger for double and for ADScalar. The ADScalar version uses CppAD::CondExpGt. It also defines a templated softplus written as z/2 + |z|/2 + log1p(e^-|z|), so that it cannot overflow and keeps slope 1/2 at z = 0. The tap changer has its own member softplus with a sharpness alpha. The constant-current law hand-writes a separate hypot versus tape modulus. Matrix products are also spread across loads and transformers. The fix is to move all of these into one shared tape-arithmetic header and include it here. I keep the same names so the control laws compile unchanged.

The shared softplus needs a sharpness argument. With sharpness 1 it must equal this file's version exactly, including the 1/2 slope at the knee. I write it in the same z/2 + |z|/2 form and do not use a hard max, because a hard max would give a slope of 0 at the knee. The tap changer then passes alpha. The plain-number larger and the tape larger must still agree. Tests should pin down the following. Softplus stays finite for large z. Its value and tape derivative at 0 are ln 2 and 1/2 at sharpness 1. At sharpness alpha, softplus(0) is ln 2/alpha. The control outputs stay unchanged.